When a job sent to a network printer fails, the message today only says "N bytes may not have arrived". That is misleading, because the count is what the peer's system did not acknowledge. The message should say how many of the sent bytes the peer's system acknowledged. It should also warn that the printer itself may have read fewer.

DeliveryFailureText takes a Delivery. When it has no unsure count, it says whether every byte arrived is unknown. Otherwise it reports "1 byte" or "%s bytes may not have arrived". For a socket the unsure count is the unacknowledged tail. The acknowledged bytes reached the peer's system, which may be a serial server or a print host, not necessarily the printer. So "may not have arrived" understates the doubt about everything before that tail. The Delivery type is gaining an optional sentToPeer alongside unsure, and the socket channel fills it with written_. When it is present, I compute acknowledged as sent minus the unsure count, clamped with std::min so a count larger than sent cannot underflow. The message then reads "acknowledged X of Y bytes; the printer may have read fewer". I keep this check after the no-unsure branch, so when unsure is empty the "unknown" text still applies.

Serial and pipe failures do not set sentToPeer, so their wording stays as it is. A test should have a peer that resets partway and check that the failure text reports acknowledged out of sent. It should also cover a peer that acknowledged everything but reset, where the text should say sent of sent.